The Voice Manager page does nothing. Its buttons, voice list, track bar, edit fields, radio buttons and check box are wired to handlers with empty bodies, and the page ignores the frames the device sends back. Users cannot load, rename, edit, preview or write voices, or read and write the configuration. The page should hold a real conversation with the device and respond to its controls.

This file holds empty placeholder bodies for the TForm1 event handlers that nothing implements yet. Among them are the Voice Manager ones: Button4Click through Button7Click, ListBox1Click and ListBox1DblClick, TrackBar1Change, Edit27Exit and Edit32Exit with their KeyDown handlers, BitBtn3Click, BitBtn4Click, Button23Click, and the MouseDown handlers for RadioButton1, RadioButton27 and CheckBox2. Each body is empty, so clicking does nothing. The page's registration also gives it no frame handler, so replies are never acted on. I am writing real definitions of these members next to the Voice Manager page code. That code gets a state table over the voices, voice-write, table-preview and config read/write states, run from onFrame, and per-page state in a VoicePage that TForm1 owns. Two definitions of one member will not link, so these placeholders must go. The other stubs here (Button8Click onward, Panel11MouseDown, the draw functions) belong to other pages and stay as they are.

The track bar needs tick marks. So Control gains a tick frequency, default 1, and it is mirrored to QSlider's tick interval. It should only signal a change when the value really changes. Tests should check that each removed handler now has exactly one definition and responds. Frames should go to the handler for the current processState, and setting the same tick frequency again should not fire a change.